The dashboard's "today" label, the P&L calendar and heat map, and the candle chart each keep their own table of English month and weekday names. These can drift apart and index out of bounds on an invalid date. I want one shared source of these words, so every screen reads the same.

Right now `DashboardScreen::todayLabelFor` builds "Mon, 5 Jan" from its own static day and month arrays, indexed by `dayOfWeek() - 1` and `month() - 1`. The calendar, the heat map's row labels and the candle painter each carry a similar copy, and none of them checks its index. An invalid QDate reports month 0 and weekday 0, so every lookup indexed by a date's month or weekday reads one slot before the start of its array. I'm moving all of them onto a small `DateText` namespace. It holds one long-name table for months and one for weekdays, and it derives the short forms by taking the first three letters. I'm not using QLocale, because the header states that the words stay English whatever the system's language.

The dashboard keeps its exact format string. It just calls `shortWeekday` and `shortMonth`, so the output for valid dates stays the same. Out-of-range input now returns an empty string instead of reading outside the array. Tests should pin down every month and weekday in both the long and short forms. They should also cover the empty result for QDate() and for 13 and 8, plus `monthDay` and the zero-padded `hourMinute`.